Each enum in this header has its cases written out twice: once in the raw-value table and again in a hand-typed "all cases" array. The two lists can drift apart. A case can be missing, duplicated, or listed in the table but left out of the array, and nothing flags it at build time. I want the all-cases arrays to follow the raw-value tables on their own, and a build failure whenever a table skips or repeats a case.

Today `allMeasurementQualities` and `allMeasurementSources` are brace-initialised arrays that repeat, by hand, the same enumerators the `measurementQualityRawValues` and `measurementSourceRawValues` tables already list. Nothing ties the two together. If someone adds a case to the enum and the table but forgets the array, every caller that iterates the array silently skips the new case. A duplicate in the table would go unnoticed too. The fix is to make the table the single source. I'll add a constexpr helper next to `EnumCaseTable` that builds the array from the table's entries, plus a constexpr check that every entry's case is distinct. Each check runs in a `static_assert` right after its table.

Having the table drive the array is better than the other way round, because the table also carries the string mapping, so it has to be complete anyway. One limit: the declared size of 5 or 6 still has to match the table's size. The checker probably can't prove it covers enumerators that were never added to the table, so whether that is possible needs a look in the helper. The same pattern applies to the other enum headers, and `CoolingOwnership` needs a case table it doesn't have yet. Tests should pin that each derived array equals the table's cases in table order, and that round-tripping through `rawValue` and the `FromRawValue` functions still holds for every element.